The terminal emulator widget is invisible to screen readers and other assistive tools. They cannot read the text the running program prints, and they get no notice when the screen content changes or the terminal is resized. Blind and low-vision users need the terminal's visible text, and the scroll-back, exposed through the platform accessibility interface. Assistive tools also need to be told when that text changes.

Right now TerminalEmulatorView feeds process output to libvterm through its Private struct. In changed() it gathers damage from the screen and schedules a repaint, at most one per frame. On resize it calls screen.resize, tells the session, then discards damage and clears dirty. Nothing outside the widget can read the screen, and Qt's default accessible interface for a plain QWidget gives no text. I plan to add an accessible interface for the terminal. It needs to be registered as a factory, and I do that once from the view's constructor through a static install call. It also needs read access to the screen, so I add a const screen() accessor that returns the TerminalScreen reference, declared against a forward declaration in the header.

Change notifications go in changed() and in the resize path. In changed() the call comes before the early return, so a notice goes out even when a frame is already active or nothing is dirty. The text can change without being painted right away, and the reader should still hear of it. In the resize path the notice fires after screen.resize, because the damage is taken and discarded there without passing through changed(). install() has to tolerate being called once per view. A test should check that the factory hands back a text interface for the view, and that feeding output or resizing produces a text-changed event.